Looking up a metabolite by abbreviation is slow. The parser does one lookup for every term of every equation, and each probe hashes the name byte by byte and then compares strings against the stored entries. Lookups should be much cheaper, with exactly the same results.

Right now `metabolite_table` hashes names with FNV-1a into a 2048-slot index that holds only `slot + 1`. Every probe then dereferences the table entry and compares the whole abbreviation, both in `find` and in the duplicate check in `index`. That is a per-byte hash loop plus a memory access into the entries on every probe. Abbreviations are short and contain no NUL byte. So I can pack a name's bytes, zero-padded, into one `uint64_t`, store that key next to the slot in each index cell, and compare integers instead of strings. For the home position I use a multiplicative hash taking the top `kIndexBits` bits. `kIndexBits` must stay 11 to match `kIndexSize`. I build the key from two overlapping four-byte loads instead of copying into a zeroed word, so the load stays inside the name and avoids a short variable-length copy.

The key is exact only for names of at most eight bytes. `find` therefore has to reject empty names and any name of `sizeof(abbreviation)` or more. I should confirm that the abbreviation field really bounds stored names to eight characters, because longer ones would collide silently. Duplicates still keep the first entry, now judged by key. Each index cell gets larger. Tests should cover names of every length from 1 to 8, names that share a prefix or suffix, names with an "e" appended, too-long and empty names returning -1, and duplicate insertion keeping the first slot.